The update API hands back bare integers for its results and progress events. Both are really closed sets of values. Because of this, callers and callback writers cannot see from the signatures what a value means, and the compiler cannot catch mix-ups. I want results and events to be typed throughout, with the existing numbers unchanged.

Today upd_ProgramImage, upd_UpdatePort, offerBlock, takeImage and the other result helpers return int or int32_t. The UR_ and PE_ constants live in anonymous enums, and ProgressCallback takes its event type as an int32_t. Nothing ties a returned value to the result set, so an event code could be passed where a result is expected without any warning. The fix is to name the two enums, UpdateResult and ProgressEvent. I keep the int32_t underlying type so their size and values stay as they are. Then I change each signature that carries one of them. This declaration of upd_ProgramImage becomes UpdateResult to match its definition.

Naming the enums costs little and keeps every UR_ and PE_ spelling valid. The numbers are part of the interface: logs, the job record and older front ends keep them. So I pin them with a static_assert in the header. The callback signature changes, so job_OnEvent, stopAt, applyEvent and countExactly all change with it. Any other front end that registers a callback probably also needs a look. job->result is stored as an atomic, so the store from an UpdateResult into it should be checked for its implicit conversion. A test should assert the exact numeric values and that a failed update still returns the same codes.